Checking for updates is slow on installs with many files. Every manifest entry whose target exists is hashed one after another, and each SHA-512 goes through the general digest path: a reader thread and a freshly allocated buffer for every file. For thousands of small files, that setup costs more than the hashing itself. I want the update check to hash many files quickly from worker threads that the caller already owns, with each thread reusing its own memory. The digests must be exactly what the existing SHA-512 file function returns today, including returning empty when a file is missing or a read fails.

Today GetSHA512OfFile fills a request with DIGEST_SOURCE_FILE and hands it to ComputeDigest. That path streams the file in constant memory, but it allocates per call, and according to the header it also uses a reader thread. The update check calls it through IsUpdateNeeded once per entry, in a plain loop over fileInfo.filelist. The loop is serial and pays the full setup for every file, which is where the time goes. The plan on the caller's side is to spread the checks over several threads and give each thread one buffer it keeps. For that, the hashing library needs an entry point that runs entirely on the calling thread and reads through memory the caller owns.

HashFileInTurn already reads and hashes in turn on the calling thread, but it allocates its own chunk-sized buffer. I will pull its loop out into a function that takes a buffer pointer and a size. HashFileInTurn then just allocates and delegates. I don't want a second copy of the read loop, and I don't want to route the new function through ComputeDigest, because the reader thread and the allocation are exactly what I'm removing. I'll also move the CreateFileW call with its sharing flags into a small helper, so that the new function opens files exactly as HashFile does. Writers and movers must still be allowed while we read, and sequential-scan stays on. The ASCII widening of the hex digest moves into a helper too, so both public SHA-512 functions return identical text.

The new function rejects an empty path and returns empty if the open fails, matching the old function's contract. It then sizes the buffer. A pool of threads hashing mostly small files shouldn't each hold a full FILE_READ_CHUNK. So when GetFileSizeEx succeeds and reports less than the chunk, I want the file size plus SMALL_FILE_SLACK. That lets one read take the whole file, and the next read returns zero. If the size query fails, or the file is large, I use the full chunk. The vector only grows, never shrinks, so across calls it settles at the largest size needed, capped by the chunk plus SMALL_FILE_SLACK. The read length is still clamped with std::min against FILE_READ_CHUNK in case the caller passes a bigger vector. A file that grows after the size query is still hashed to its end, because the loop keeps reading until ReadFile returns zero bytes. A failed read returns empty, so a partial digest can never pass for the whole file. The resize can throw std::bad_alloc, and the header should say so instead of hiding it as an empty result.

The digest comes from a CSha512 constructed for 512 bits. I finalize it into a 64-byte array, format it with ToLowerHex using DigestSize, and widen it. I need <algorithm> for std::min, and the header needs <vector>.

On the caller's side, IsUpdateNeeded gains an overload that takes the buffer and calls the new function. The old signature keeps working by passing a local vector. The selection loop in DownloadUpdateFrom is replaced by a multi-threaded selection that keeps the file-map order and rethrows a check's exception. Its thread count and ordering need their own look.

Tests should confirm that the new function returns exactly what GetSHA512OfFile returns for these cases:
- an empty file
- a file shorter than the chunk
- a file exactly one chunk long
- a file several chunks long

They should also confirm that one vector reused across a large file and then a small one gives correct digests both times and never grows past the chunk size plus SMALL_FILE_SLACK. A missing path and an empty path should return empty. Finally, a file that another handle holds open for writing should still hash.